Several lines in the serial-port enumeration code run well past the column limit the rest of the codebase is formatted to. Examples are the nested ternary that picks the value-name marker, the ternary that derives a device's short name, the Plain-kind presence check in the sysfs scan, and single-line if/else and for bodies. The neighbouring sources are being brought into line at the same time. This file should match the project's formatter output, so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change in any way.

Right now the file has a handful of lines that are far wider than the formatter allows. `ValueName` picks "VCP", "btport" or "Serial" in a single chained conditional. `DeviceName` strips "/dev/" or falls back to the filename in one long ternary whose second branch is hand-aligned under the first. `FromSysfs` breaks out of the range loop for a Plain port that lacks a present device or UART type, all in one statement. `EnumerateSerialPorts` puts the erase-or-advance choice and the final push into the list on the same lines as their conditions. None of this is a bug. These are simply the spots where the formatter disagrees with the current layout.

I'll rewrap these only as the formatter would. The chained ternary in `ValueName` becomes one arm per line, with the colons and results aligned. The `DeviceName` ternary moves its `?` and `:` onto continuation lines. The long condition in `FromSysfs` breaks after `&&`, and its `break` goes on its own line. The if/else in the erase loop, and the range-for that moves ports into the list, get their bodies on separate lines. I'm not touching expressions, operator order or parentheses. In particular, the negation around `IsDevicePresent(...) && HasUartType(...)` must keep its grouping exactly.

The tempting alternative is to tidy things up while I'm here. I could replace the nested ternary with a switch, or add braces to the if/else in the erase loop. I'd rather not, because that turns a mechanical reformat into a logic edit that reviewers have to read closely. The goal is that the formatter reproduces this file byte for byte.

The same pass is probably touching the other source that calls `EnumerateSerialPorts`, which holds the Bluetooth COM-flag filter and the numeric-pattern helpers. Those need the same treatment, including sorting includes. No test needs to change, since nothing observable changes. The existing enumeration tests should still pass unmodified: value names, device short names like "pts7", and the rule that an override removes the device's own entry.